ChordHistory still reads and writes its stored attributes and its document relationship by spelling each key as a string literal at every call site. Every access resolves the key by name, and a mistyped key fails silently. Chord, Bar and Symbol are moving to named key objects that find their slot in an entity once. ChordHistory should do the same so the model layer stays consistent and avoids repeated name lookups. Stored values, defaults and behaviour must not change: the element steps, the index and the document link must read and write exactly as they do today.

Today privateInit loads elemStep1, elemStep2, elemStep3 and elemStepBase through intValue, with defaults of 17, 12, 70 and 17, and loads index through unsignedValue. Each call passes a string literal. The element-step setters go through setIntForKey, which takes a std::string_view. setIndex calls storeAndCache directly with "index". The document relationship uses toOne<Document>("document") and setToOne("document", ...). So the same spelling appears at several sites, and the name is probably resolved on every call.

I'll follow the pattern the sibling model files are adopting. An anonymous namespace holds a nested keys namespace with one const platform::Key per name this file touches: document, elemStep1, elemStep2, elemStep3, elemStepBase and index. I could share one header of keys across files, since Chord uses the same elemStep and index names. The comment the other files carry says each key finds its place in an entity once, though. That suggests a key probably remembers something entity-specific, so file-local keys are the safer choice, and they match Chord, Bar and Symbol. Static class members would also work, but they would expose the keys in the header for no benefit.

setIntForKey changes its parameter to const platform::Key&, so its declaration in the header has to change too. The early return on an equal value stays in place. The defaults stay 17, 12, 70 and 17, and setIndex keeps its equality check before storeAndCache. For the relationship getter I switch to toOneOf<Document>, as Chord does with toOneOf<Bar>. It is probably the Key-taking accessor, and I still need to confirm it returns the same thing as toOne, including null when no document is set. I also need to check that intValue, unsignedValue, storeAndCache and setToOne all have overloads that take a Key. chordElems and setChordElems go through the setters, so they need nothing of their own.

A test should pin down several things. A freshly inserted ChordHistory still reports 17, 12, 70 and 17 when nothing is stored. Each setter round-trips through a reload via privateInit. Setting an equal value is a no-op. setDocument followed by document() returns the same Document, and clearing the link gives null.